The display tests for the main window (news, K-line, commands, the general program tests) each carry their own copy of the same setup: skip without a display, the program folder, font substitutions, a per-process instance topic, the reset login flags, the main-window wiring and its teardown. Each also has its own way to log in against the simulated service and to save gallery pictures. The copies have begun to drift. The news test should use one shared setup, login path and gallery-picture saving with the other main-window display tests, and keep checking exactly what it checks today.

The news fixture, NewsOnDisplay, derives from ProgramFolderTest and repeats setup that nearly matches the K-line, commands and program fixtures. SetUp skips when there is no QApplication ("needs a display: run under xvfb-run"), calls platform::registerFontSubstitutions, sets the instance topic to "NEWS-" plus the pid, clears ConfigLoaded, LoggedIn, IsVip, MainStarted, UserName and CurTab, installs an empty quit handler and wires setMainWindowLink to Main(). TearDown unloads MainForm, clears the links and hosts, and drops the service. Each test then starts the local service, clicks Command2 on the login form, waits up to 10000 ms for MainStarted, and sizes the window to 1280 by 800. A static picture helper writes into the gallery's "program" folder.

The cause is plain copy and paste. The copies already differ. The commands fixture calls closeBoxes in TearDown. The program fixture resets TxCount, TxProd, TxCompare, TxPrice, UseRealtime and PushLost. The news fixture resets NewsId in SetUp. The commands fixture keeps its picture helper as a free savePicture function. I want one base fixture in tests/mainwindow/mainondisplay.h, MainOnDisplay, that takes the topic prefix in its constructor. It provides loginToMain, a savePicture helper and the service member. News, K-line, commands and program fixtures all derive from it.

The alternative the code suggests is a plain helper function for login, with each fixture keeping its own SetUp and TearDown. That leaves most of the duplication, and the drift is in the setup and teardown themselves. So a base class is the better fit, with the prefix as the only thing that varies. The commands fixture can still override loginToMain and call MainOnDisplay::loginToMain before waiting for ProdCount. A derived fixture that needs more can extend the base instead of copying it.

The differences between copies are the edge cases. The NewsId reset and the closeBoxes call each need a look. I must either move them into the shared setup and teardown, or make sure nothing breaks without them. For the news test this matters most: it waits for news.Tips to reach 25 with a tag on the first item, so leftover state from an earlier test could spoil that. The program fixture's reset of alert and live-link state should also end up in the shared teardown. The old program login used EXPECT_TRUE, which lets a failed login run on into Main(). So in the news test I follow the call with ASSERT_TRUE(service && MainStarted) to stop early. The news test passed empty options to startLocalService. The shared login should probably default to the same options, and that needs checking.

In this file, picture becomes savePicture everywhere, with the same file names: news-ticker-1.png, news-ticker-2.png, news-broadcasts.png and news-markers.png. The includes the base now covers can go: tray, loginform, instance, mainwindowlink, fonts, simservice, localservice, programfolder and QDir. I keep what the test body still uses directly. MainForm must still reach this file, probably through the new header. The other fixtures need the same conversion, and the commands file drops its own savePicture.

No new test is needed. The existing assertions are the check: the news request in the service log, the ticker moving left by more than 20 and less than 80 pixels in a second, the broadcast URL, at least one marker, and the tray menu on a right click. They should pass unchanged under xvfb-run. The gallery pictures should still land in the "program" folder under the same names.